Replaying a long move list on bandaged puzzles is slow when moves turn several layers at once. Each layer of such a move is replayed as a separate pass over the cubies. Because bandage groups widen each layer's slab, those passes overlap heavily, and one move ends up walking most of the puzzle several times. I want multi-layer moves replayed in a single pass wherever that gives the same result. The replayed coordinates must stay exactly what layer-by-layer replay produces, and memory use must stay within the existing bound.

Today `replayMoves` takes each layer bit of a move's mask and calls `PlaceReplay::turn` for it. `turn` sorts the cubies by layer when the anchor changes. It builds the layer's slab and, when there are bandage groups, widens it across the planes that `across_` marks. It fetches or builds the `SlabTurn` through `turnOf`, then applies that turn to the cubies in layers `first..last`, plus the cubies in no single layer that lie inside the slab. On a bandaged puzzle the widened slabs of neighbouring layers can be nearly the whole puzzle. So a move with several layer bits costs several near-full passes, and each pass redoes the selection and the state lookups.

My plan is a memoised whole-move transition. A key of anchor, layer mask, clockwise and `across_` maps to a list of steps, each a slab with its `SlabTurn`, and to a per-state table of where a cubie ends after all the steps. `across_` has to be in the key because it decides how the slabs widen. To fill the table for a state, I go through the steps in order. For each step I check whether the reached place is inside that step's slab, and if it is I apply `nextState`. If any step gives `kPlain` the result is `kPlain`, and I OR together the `kResorts` bits along the way. With that in place, one pass over `state_` computes every next state into `nextOf_`. Only if no cubie hits `kPlain` or `kResorts` do I commit to `state_` and `place_`. Otherwise I return false with nothing changed, and the caller falls back to per-layer `turn`, which already handles both cases. Writing into a scratch array first is what makes "false, with nothing changed" hold.

To avoid duplication I split `turn` into reusable parts. `layerTurn` covers slab construction, widening and `turnOf`. `prepare` covers sorting and the memory bound. `firstLayer` and `lastLayer` become static helpers. The memory check is the subtle part. It currently sits inside `turnOf`, and it clears `turns_` whenever `turnBytes_` passes `kMaxTurnBytes`. A move's steps hold raw `SlabTurn*` pointers, so a clear partway through building a move would leave dangling pointers in the steps already made. The check therefore moves into `prepare`, which runs once before any turn or move, and it clears `moveTurns_` together with `turns_`. The move tables also count towards `turnBytes_` when they grow to `places_.size()`. After `nextState` runs, `places_` may have grown, so the table needs resizing again before I write into it.

The single pass is not always a win. When the slabs together hold few cubies, the per-layer path touches only those few, while the move path touches every cubie. So I total the layer ranges of the steps plus the ambiguous range. If twice that total is at most `cubyCount`, I return false. The caller masks the layer mask to `kTurnedLayers` bits before it passes it in. Layers with no slab, or whose widened slab would hold the whole puzzle, simply add no step, which matches `turn` returning true for them.

One thing I still need to confirm is that the per-step `inside` check agrees with `turn`'s selection. For cubies in exactly one layer, `turn` picks them by layer range and does not call `inside`. Since the move path only commits when no cubie changes sides, the sorting stays valid. I expect `inside` on their place to match layer membership, but I want to check that `inside` does.

Tests should replay bandaged puzzles with multi-layer moves and compare the final coordinates with strict layer-by-layer replay. One case should repeat the same move under a different `across_` to exercise the key. Another should force the memory bound to trip between moves. Others should cover moves that fall back because of resorting or `kPlain`, and should check that a false return leaves every cubie's state untouched.